TimerStatusTimer in the main form packs every kind of status-tick display into one long handler: the no-device branch, the free-space panel, the time combo box and all of the recording read-outs. That makes it hard to follow and awkward to change. I want it split into readable parts, with what the user sees left exactly as it is.

Right now TimerStatusTimer gets a StatusReport from session_.StatusTick() and handles everything inline. If no device is selected, it shows the recording end when RecordingEnded is set, clears the level and DC meters, and returns. Otherwise it sets panel 3 to the free space and enables CmbBoxTime only when not recording. It returns early if not recording, and if recording it goes on to UpdateTimeDisplay, the minimised window title and the rest of the read-outs. The early returns hide how the handler is structured.

I'll move the no-device branch into ShowNoDevice(report) and the recording tail into ShowRecordingStatus(report), and declare both as private members next to the other display helpers in the header. Both take the report by const reference. The tick keeps its guard, its status call, the free-space panel and the combo box. The order of steps has to stay the same: the no-device path must still return before panel 3 is touched, and the recording display must run only when Recording is true. A test should pin down those branches: no device with and without RecordingEnded, a device while idle, and a device while recording.